Listing a very large directory costs too much memory. Every panel entry carries two full strings, the display name and the on-disk name, even though most names are short plain text. I want entries to take far less space for typical names and still handle long names, non-Latin-1 names and undecodable names exactly as they do today. Sorting, tagging, keeping the current entry, the empty-directory "." placeholder and in-place change updates must behave the same. The panel delta tests must keep proving that applying changes in place gives the same result as a fresh listing.

Today `Entry` exposes `name` and `real` as plain public `QString` members. The panel delta tests read them directly. `describe()` joins `e.name` and `e.real` with the other facts, `tagged()` collects `e.real`, the in-place test matches tags and the current entry against `real`, and the placeholder test builds its "." entry with `dot.name = dot.real = QStringLiteral(".")`. Each of those fields is a separate heap string per entry, and that is what makes huge listings expensive.

The plan is to store the on-disk name compactly. A short Latin-1 name lives inside the entry, and anything else gets a string of its own. The display name is reached through `name()` and the on-disk name through `realName()`, and both are set together through `setName(...)`. I could keep the two `QString` fields and only intern them, but that keeps the per-entry string overhead that is the real cost. Hiding the storage behind accessors lets the representation change without callers caring. Once `name` becomes an accessor and `real` holds the compact name instead of a `QString`, these tests no longer compile, so they have to move to the accessors. The placeholder is built with `setName(QStringLiteral("."), true)`, the same way the delta code builds its own placeholder. Equality checks go through `realName()` and `name()`, which return strings, so the existing expectations stay textually the same.

The tests should keep pinning the same behaviour, because the storage change is the risky part. `describe()` compares every entry of the delta-updated model against a fresh listing, which covers sort order now that name comparison goes through a shared helper. The current entry must land on `currentAfter`, and tags must survive, which exercises the changed-name lookup that now probes compact names directly. The placeholder must give way to "new" with `dircount` 0 and come back as "." with `current` 0, since placeholder detection now compares the stored on-disk name against ".".

Coverage of the inside/outside boundary, long names, Greek, emoji and escaped bytes belongs in the listing tests rather than here. Other users of `Entry` across the project probably need the same move to the accessors, and I still need to check them.